The path implementation's includes only resolve when the compiler's search path points straight into the GDI+ source directory, so it breaks when the file is built from the project root with other platform code. The includes should resolve from a single root, with no per-directory include paths.

Right now the file pulls in "api/path.h", "objects/matrix.h", "objects/path.h", "objects/pen.h" and "status.h" as if the GDI+ directory were itself on the include path. Names like "status.h" or "objects/path.h" are generic enough that they could collide with headers from other subsystems once several directories are added to the search path, and they depend on build flags rather than on the tree layout. I will qualify each one from the project root: the public header as "gdiplus/api/path.h" and the internal ones under "platform/gdiplus/...". I leave the system and Qt includes alone. Nothing in GpPath::toQt or the rest of the code needs to change.

The public header gets a different prefix from the internals, which probably reflects a separate public include tree. I still need to confirm that layout before relying on it. Other sources in the same directory probably use the same short forms and should get the same treatment, and the build's include directories then need adjusting so the old short paths no longer resolve by accident. A clean build with only the root include path is the real test that the paths are correct.